When pcp050 runs successfully where XDG_RUNTIME_DIR is unset, as in a root shell or a cron job, it can still print to standard error. Scripts that treat any standard error output as a failure then report false alarms. Both the `dataset` and `open` commands should exit 0 and print nothing on standard error after a clean run, whether or not XDG_RUNTIME_DIR is set.

The existing dataset tests check bad arguments, unwritable CSV targets and XLSX targets that are not plain files, but none check that a good run is silent. I suspect the noise comes from Qt warning that XDG_RUNTIME_DIR is not set, or from something in our own startup that looks up the runtime folder. That source still needs a look before I decide the fix: either the warning is muted or the variable is never needed. Whatever the fix is, it must keep real error messages, such as the usage text for out-of-range arguments, exactly as they are.

For tests, I add a quietOnSuccess case to each command's suite. The dataset test builds a filled plant with filledPlant and calls runPcp050 with the system environment minus XDG_RUNTIME_DIR, passing singlePerOrder. It asserts status 0, non-empty standard output so a silent failure cannot pass, and an empty errText(). The open test initializes a fresh SQLite plant, removes the variable from its environment(), runs open with --smoke, and asserts the same status and empty standard error.